On wide tables, where attributes far outnumber observations (gene-expression data, for instance), the pattern search runs over every attribute. Nearly all of the subsets it visits are noise, and the memory and time it needs blow up. Users want the build to narrow itself automatically to a support set of attributes that still tells each positive training observation apart from each negative one, but only on such wide tables. Ordinary tables should be searched in full, as before. Users should also be able to pick the support cover themselves or switch it off.

Today LearningParameters has gridSize, degree, discretization and coverTarget. Nothing in it limits the search to fewer attributes, so every attribute is a candidate for every degree-sized subset. A support-set chooser exists elsewhere (SupportSet.h), and the build and validation code now calls it. What is missing is a parameter that says how strongly the chosen set must separate the classes, and a shared rule for when the automatic setting applies.

I am adding a supportCover field. It uses the sentinels kSupportAll (0) and kSupportAuto (-1), and it defaults to auto. A plain integer keeps it in line with coverTarget and makes it easy to list in a tuning grid as supportCovers. Auto resolves to kAutoSupportCover (3) only when isWideTable holds, meaning at least 1000 columns and at least ten times the rows. Otherwise it resolves to every attribute, so narrow tables behave exactly as they did. The resolution lives in one inline function, supportCoverFor. The build, searchedBinCounts for the cost estimate and costliestSupport in tuning probably all need it, and it is better that they cannot drift apart. The header now needs <cstddef> for std::size_t.

There are edge cases to watch. Exactly 1000 columns with 100 rows counts as wide, and 999 columns does not. Any explicit K >= 1 passes through unchanged. Callers still have to skip the support set when either class is empty. Tests should pin the isWideTable boundaries and the passthrough of explicit values, check that auto maps to 3 or 0, and check that the default still searches every attribute on a small table.